The test helper that builds a fake show archive hand-writes the frame format and hard-codes the archive file name, the object names, and the row count of 13. If the real format or names change, the tests drift silently. The helper should build its archives from the same definitions the program uses.

Right now make_show writes each frame itself. It puts the hold count on one line, then loops r from 0 to 12, writing the frame's text on the matching row and blank lines on the others. It then packs the result into "kestrum.dat" under the literal names "TAVIK" and "BGMUSIC". All of that repeats knowledge that belongs in the player's own code. If the frame layout or an object name ever changes, the tests will keep building archives in the old shape. They might still pass against stale expectations, or fail for reasons that have nothing to do with the thing under test.

Rather than keep the loop and only swap the literal 13 for a constant, I want the helper to call the same frame serializer the player uses. I pass it a vector of ROWS_PER_FRAME strings with the text placed at frame.row. The file name and both object names come from the shared headers. frame.row still has to stay below ROWS_PER_FRAME, because indexing the vector out of range is undefined, whereas the old loop just left the row out. Existing tests should keep passing unchanged, which confirms the shared serializer gives equivalent output.